The journal checksum is computed one byte at a time from a hand-built CRC-32 table. It is slow on large journal images and duplicates code that a standard library already provides. The checksum should run faster while producing exactly the same CRC-32 values. Journals that have already been written must still verify, and the public `crc32` function must keep its name and signature.

Right now `crc32` builds a 256-entry table at compile time with `makeCrcTable`, using the reflected polynomial 0xEDB88320. It then walks the span one byte per step, starting from 0xFFFFFFFF and inverting the result at the end. That is the standard CRC-32, which is the same one zlib computes. So I can hand the work to zlib's `crc32_z` and get identical output from a much faster routine that handles many bytes per step. I'm choosing that over something like slicing-by-8 written on top of the existing table, because it removes code from this file instead of adding more. I seed with `crc32_z(0, Z_NULL, 0)` and then feed in the whole span. Using `crc32_z` rather than `crc32` is deliberate: its length is a `size_t`, so a large span never gets truncated to a `uInt`. The result comes back as `uLong`, which may be wider than 32 bits, so I cast it down to `std::uint32_t`.

Once the loop is gone, `kCrcTable` and `makeCrcTable` have no users and can be deleted. The build probably needs zlib linked, and the other changed file should still be checked against that. The call does not need `::` to reach the C function, because `crc32_z` does not clash with `db::crc32`. Tests should pin known vectors: an empty span gives 0, and "123456789" gives 0xCBF43926. They should also confirm that a journal written before this change still validates.